The class that reads language ini files is called LanguageIni, but it is really a general reader for the program's ini format. That format is used for language files and also for layout and form-text files. The name suggests it only handles languages, so it misleads anyone who reaches for it for other ini files. The class should carry the program's general ini-reader name, TQvCustomIni. Every caller, declaration and test should use that name, and behaviour should not change.

Today the reader is declared as class LanguageIni, with static fromBytes and fromFile factories and accessors such as sections, hasSection, entries, value, keys, lines, writeString and toUtf16LeBytes. Its own header comment already describes generic behaviour. It handles encodings and lines, treats a header as a line that is exactly "[" + name + "]", takes a value as everything after the first "=", and builds a lookup index once per text. Nothing in that is specific to languages. The name, though, ties it to languages, even though it probably sits alongside the layout and form-text code that reads the same format.

I'm doing a pure rename to TQvCustomIni. I'm not adding an alias or typedef that keeps LanguageIni alive, because two names for one type would blur which one to use. A rename leaves no runtime behaviour to design. The work is making sure nothing still refers to the old identifier.

In the string-section file I change the parameter type of ReadStringSection and ApplyStringSection, the fromBytes calls, and the return type of BuiltInLanguage, which ApplyBuiltInEnglishTexts also uses. The matching header needs the same updates, including its comment that points readers to the class. The test window's Button1Click builds one of these readers, and the string-section, form-text and test-window tests construct them directly, so all of those change too. I'll grep the whole project for LanguageIni afterwards, in code and comments, to catch anything left over. The existing tests need no new assertions. Because they exercise fromBytes, fromFile, the string section and the built-in languages, compiling them and seeing them pass is what shows the rename changed no behaviour.